When the search text changes and the conversion list is replaced by a shorter one, the list keeps the old list's scroll position. If I had scrolled far down the long list, the filtered list can appear scrolled past its top. The row I had picked can also sit out of sight. A replaced list should show its top, or its selected row if it has one. Separately, pressing Return in the search field should end the search and move focus into the list at the picked row, the same as Down already does.

Today the search field only hands focus to the list on Down. In SearchControlBar's event filter, a key press on the field whose key is Qt::Key_Down emits moveToList and is swallowed. Return does nothing useful there. I will widen the filter so that Down, Return and Enter all emit moveToList. Return is the natural "I'm done typing" key. Enter is included because the keypad sends it and users won't tell the two apart.

The scroll problem lives where the main window rebuilds the conversion list on a refresh. Replacing the rows does not reset the vertical scroll value the way the view keeps it. A 360-row list scrolled to the bottom leaves a 60-row replacement showing whatever offset survives clamping. After the refresh puts the new rows in, the window should scroll: to the current index if one exists, else to the top. I'd rather make that choice explicit after each replacement than depend on the view's reset behaviour. How the refresh currently restores the selection still needs a look, so that the scroll happens after the current index is set rather than before.

One edge case is a search that leaves the selected conversion out of the new list. The current index is then invalid and the top should show. Another is a refresh that does not change the list at all. That one probably shouldn't jump the view, so the scroll belongs only where the rows really change. Pressing Return must also keep the current row rather than reset it, so moveToList should focus the list without touching the selection.

The tests build a catalog of 300 "a" conversions to gif and 60 "b" conversions to png. They scroll the list to the bottom, then search "png" and flush the refresh. After that, row 0 or the current row must be visible in the viewport. A second case selects "b30-to-png", clears the search and scrolls to the bottom, then searches again. The current index should be b30 and row 30 should be visible. The existing focus test becomes a loop over Down and Return. For each key it checks that the list has focus and that the current id stays "cbz-to-pdf".